Copying and pasting records between pages or scores is missing. The text score format can already express records as KEY(value)= items, but writing one record's items and reading a run of items are both locked inside the whole-score export and import routines. The record clipboard needs the same format for selected records, without the header. It should leave out empty columns so it stays compact, yet every record must still end with its DATAP item so it can be split back apart. Whole-score export and import must behave exactly as before.

DBToTXT writes the header and then loops over the records in ascending y under Query::MemOrderByY. For each record it walks kRecordKeys, reads the column, turns "note" into True/False and everything else into text via valueText, and appends the item. TXTToDB reads text one character at a time. Every character that is not "(" goes onto a pending key. At "(" it finds the next ")=", takes the value between them, and then either handles a known key or skips it. Both routines work, but they only deal with a whole score. The clipboard needs one record's items and needs the item walk on its own, so I am moving both out of these routines.

For writing, I'll add recordItems(const TableCursor&, bool skipEmpty) and have DBToTXT append its result for each row. With the default skipEmpty = false, the output has to match today's byte for byte: same key order, same note handling, same valueText call. With skipEmpty, a column whose value is Null or whose text is empty gets left out. The one exception is "datap", which is always written, because DATAP is what closes a record. Without it, a reader would run two records together. The check uses v.toString().isEmpty(), so a false note ("false") and a numeric 0 are still written. Only truly blank values drop out, which is what I want.

For reading, I'll add forEachItem(text, callback), where the callback returns false to stop. I considered keeping the per-character loop and just lifting it out. Instead I'll search with indexOf for "(" and take the key as one mid() from keyStart, which is cheaper and gives the same result. keyStart moves to end + 2, just past ")=". That matches the old loop, whose ++i after i = end + 1 skipped the "=". Line breaks and anything else before "(" still belong to the key. The edge cases have to match the old code. If the last value has no closing ")=", the value runs to the end of the text, the callback still sees it, and the walk stops. If no "(" remains, trailing text is dropped, as before. The stop signal is new, and TXTToDB never uses it.

TXTToDB then passes its body as a lambda. Every `continue` becomes `return true`, and the end of the record branch returns true too. The values, headerText, noteSeen and result captures behave as they did inside the loop. In particular, values is not cleared between records, so an unknown or absent key keeps the previous record's value. That is harmless for a full export, but it matters for the clipboard form, which skips empty items. Whoever parses pasted records with forEachItem probably needs to start each record from a clean set of values. That caller still needs a look. The new query entries (MemForAppend, MemCentreInBoxByY, MemCentreInBoxAnyPage, MemPlaceByKey) and the cache-clearing statements suggest the selection and paste side is being built separately.

The header needs `<functional>` for std::function, plus declarations and comments for both functions. The comments should be accurate about skipEmpty and about DATAP always closing a record.

Tests should pin these down:
- DBToTXT output is unchanged for a score with mixed null, empty and filled columns, and a DBToTXT→TXTToDB round trip gives the same records.
- recordItems with skipEmpty drops empty and null columns, keeps a false note and zeros, and always ends with DATAP even when datap is empty.
- forEachItem handles keys with embedded newlines, an unterminated final value, text with no "(" at all, and stops after the callback first returns false.